When the process gets SIGTERM or SIGHUP (the session ending, a plain kill), the app should close its main form just as the close box does. The close query should run, so settings and the command list are saved and not lost.

Right now, where the session manager is configured, log-off handling is set up once in NativeInitialize, behind the quellunSession property, while shortcut filtering is installed just before that guard. Log-off asks the main form whether it may close. A plain SIGTERM or SIGHUP goes around all of that and probably ends the process, so the close query never runs and nothing it would save gets written. I want a termination request to go through the same path as the close box. That means installing a handler next to the session setup, inside the same guard so it is installed only once. I should not save directly from the signal handler. Very little is allowed inside a signal handler, and routing the request into the event loop so it closes the main form keeps a single save path.

The test raises SIGTERM at the running process. It then waits with QTest::qWait, up to 200 tries of 10 ms, until frmMain stops being visible. After that it checks that frmMain is hidden, that Application->Terminated() is true, that the settings file exists, and that cmdList.ini holds the "dir\n" that was written to default.ini. Together these show the close query actually ran its saves.